The benchmark's linear-floor kernel still reaches the Runner's scratch buffers (z, p, ki, xv) as if they sat directly on the Runner. Those buffers are moving into the Runner's internal scratch area, so the benchmark no longer builds. It has to reach them at their new place and keep measuring the same work.

linearFloor fills the Runner's z with 0.25. Each iteration then applies csrP, csrK, csrX and csrY from the Runner's own vectors (z, p, i, ki, xv), writing into p, ki, xv and a local y, and guards y, xv and p with DoNotOptimize. The Runner is gathering its scratch buffers into a nested Internal, which finishLoad now assigns through R.internal. Once that lands, r.z, r.p, r.ki and r.xv stop existing. The fix is simply to refer to r.internal.z, p, ki and xv. r.i stays a plain Runner member, since finishLoad still assigns R.i directly.

I could add accessors or keep aliasing references on Runner. But Internal is meant to hold what callers don't touch, and this kernel deliberately goes under the hood to time the bare matrix-vector floor, so naming internal directly is the honest choice. The loop body and what it measures stay the same. The test is just that the benchmark compiles and runs against both the dense and sparse Circuit.